A few source lines run past the project's line-length limit: the About dialog's version label, a test assertion, a command-line option declaration and an error print. They should be rewrapped to fit, keeping behaviour and output unchanged, so that the formatter check stays clean and the code stays readable.

In AboutDialog's constructor, the line that adds the "Quillandrix Version %1" label is written as a single long call. It nests a QLabel built from QStringLiteral, arg and QLatin1String(quill::kVersionText) inside text->addWidget. It is probably the only line in this constructor that goes over the column limit. I break it after addWidget's opening parenthesis and put the whole QLabel construction on one continuation line. That keeps the string, its argument and the parent together, which reads better than splitting inside the arg call. The label text and its parent stay exactly as they are, as do the neighbouring labels and the Qt-version label.

The same limit is broken elsewhere, so I also rewrap the "Using Qt %1" QVERIFY2 in the About test, the help QCommandLineOption in ParseCommandLine, and the fprintf in main's error path. This is whitespace only, so there is no new behaviour to test. The existing About test, which checks the shown version and Qt strings, should keep passing unchanged.